Opening a photograph much larger than the screen freezes the window and eats gigabytes of memory, and images beyond the display's largest texture are simply refused. Users want to open big photographs as backgrounds to sketch on. Such an image should be shown reduced to the screen's size, keeping its proportions and its place under the curve. The status bar should say the file's real size and the size it is shown at. No error box should appear, because the load succeeded. The window should keep responding while the image decodes.

Today the background image goes to the sketch view at full size. If it is wider than the display's largest texture, the load is refused with a message naming that texture limit. If it fits, the whole thing is uploaded. A photo several times the screen's size therefore costs a lot of memory, and decoding it blocks the event loop, so the window freezes. Nothing gained by keeping all those pixels can be seen, since the view is never larger than the screen.

I plan to reduce the image to fit the screen while keeping its aspect ratio, using a true area average so thin lines survive. I prefer this to nearest sampling or to refusing past the GPU limit. The hard refusal moves to a fixed ceiling of 16384 × 16384 pixels, so the message no longer depends on the driver. Decoding has to let the event loop keep running, so repaints and queued calls still happen while it works. The window reports the reduction in the status bar rather than in a prompt box.

For the window test, I make an image three screen-widths wide and one screen tall. Its fitted size is the screen width by the screen height over three. I expect the height to round to the nearest pixel, giving (screen.height() + 1) / 3, and the assertions should pin that rounding. I draw a dark vertical band a quarter of the way across, and a horizontal band three quarters of the way down across the right half. In the grabbed framebuffer, each band must be dark at its proportional position and light 8 pixels to either side. That proves the image is placed and scaled in proportion, not cropped or shifted. The status text must contain "photo.png is W × H pixels; shown reduced to w × h". The prompt's box list must stay empty.

Elsewhere, the sketch view test's oversize case moves to 16385 pixels with the new wording. A new test checks that queued calls run during loadPNG. PNG-level tests compare the reduction with a directly computed box average across colour types and depths. I need QScreen and QStatusBar includes here.